While a window is being resized, every mouse move recomposites the whole screen and hands the full frame to the host just to draw a thin dotted outline. This makes grow-tracking slow. Each step should redraw and present only what actually changed, including the outline itself.

Right now PresentWithOutline calls CompositeScreen, which redraws the desktop, the menu bar and every window. It then dots the outline straight into the screen buffer and calls Present on the active host with the whole framebuffer. The compositor now tracks damage. CompositeScreenChanges redraws only regions that changed, InvalidateScreenRect marks pixels drawn by another hand, and PresentScreenAsItStands shows the buffer as it is without compositing. So the tracking loop should use those.

The tricky part is the outline. It is written outside the compositor, so the compositor knows nothing about it. If I don't mark it, the next incremental composite won't erase the old outline, and the host won't be told it changed. I invalidate the four one-pixel sides of the structure rect, not the whole rect. That keeps the damage small and still covers every pixel put() touches. A test should check that after a move the previous outline is gone, and that LastCompositedPixels stays well below the full screen during tracking.